Batch export writes a catalogue even when some values are too long for their fields, so data gets cut without the user agreeing to it. An export that would lose data should stop and change nothing unless the user passes --allow-lossy.

In CheckCommand::checkExchangeFile, the exchange file is copied into a temporary folder as katalog.tds. A sibling .tdx, if it exists, is copied beside it as katalog.tdx. If the folder is invalid or either copy fails, the function reports "Kan ej skapa en temporär kopia av" and returns std::nullopt. That logic is correct and I am not changing it. The one long line holding the tdx half of the condition is probably over the project's formatting width, though, so I'm splitting it after the &&.

The real work is elsewhere. The --allow-lossy option has to reach BatchConversion::convert from main. The export result needs a flag saying the user declined the loss, so that CatalogueSession can say the export was cancelled and no files were changed. The check command's behaviour stays the same. The new test should cover the export path. It should make one BENÄMNING value too long, then check that export without the option exits with 1, names the field and the option, and writes no output file. With the option, export should succeed and the value should be truncated in the output.